The access specifiers in the CMYK converter class declaration are indented two spaces, which is out of step with the formatting convention used elsewhere. They should sit flush with the class keyword so the header reads consistently and passes automated format checks without producing noise.

The TCmykConverter declaration indents its public and private labels by two spaces while the members beneath them use four. That looks like a mismatch with the formatter settings the rest of the code follows, which probably put access modifiers at the class's own indentation. Nothing about behaviour is wrong: Default(), the constructor that stores the two transform handles, and the fToBgr and fToCmyk members all stay exactly as they are. I only want the labels to line up with the class keyword.

I could reconfigure the formatter to accept the current style instead, but moving two labels in one header is the smaller change and keeps the shared configuration intact. Other classes in the project probably need the same look, since stray indentation is rarely isolated, so I will check them. No test can observe this. The only check is that the formatter leaves the header unchanged after the edit and that it still compiles.